The FdInStream test for reading until the writer closes does not cover moving a stream that owns its descriptor. Add coverage that the descriptor and its ownership move to the new stream, the old stream gives it up, and a read through the new stream reports end of stream once the writer has closed.

The existing test reads a pipe until its writer closes and checks the "End of IO stream" message. Nothing checks what happens when an FdInStream that owns its descriptor is moved. If the move constructor copied the fd without clearing it in the source, both objects would think they own it and both would try to close it. I extend the same test. I take an FdPair, close the writer end, and hand the reader fd to a stream. I set the helper's fd to -1 so the helper does not close it a second time, and mark the stream as owner with setOwnFd(true). Then I move-construct a second stream from it.

Two things need pinning down. First, getFd() on the moved-from stream returns -1. Second, check(true, 1) on the new stream throws EndOfStream, which shows the descriptor really moved over. Whether a double close would surface during teardown probably needs a look at how the destructor behaves.